The simulated-library test fixtures for the SX50 and Elionix back ends each repeat the same setup and teardown. Each one copies and fits the program directory for its interface type, loads it, zeroes command pacing, enables the interface, and clears simulated driver faults and recorded calls. Each also carries its own fault-injection helper. This duplication should become one shared base so that new back-end tests stay short and behave the same way.

Today the Sx50 fixture derives straight from ::testing::Test. It owns a TestBench and exposes c() and calls(). Its SetUp copies program files into the bench directory, runs SimFitProgramDir against SimFindFrontEnd(6) and SimLoadProgramDir with ASSERT_TRUE, and sets interfaceType to 6. It then sets the SX50-specific settings, zeroes CommandPacingInterval, enables interfaceEnabled, and clears SimDriverFaults and the call log. TearDown clears the faults again, and fault() asserts on SimDriverFaults::set. The Elionix fixture does the same thing for interface 8. Only the interface number, the back-end settings and the Elionix motor position differ between them.

I plan to move the shared part into a common SimLibraryTest base with a prepare(interfaceType) step. It will keep c(), calls(), fault() and the TearDown. Each fixture then only adds its own settings after prepare. I use an explicit helper rather than a base SetUp so that the interface type stays a parameter. One thing needs care: the assertions now sit inside prepare, so a failure there does not stop the derived SetUp. That SetUp then goes on to set settings on a half-prepared context. The existing tests should keep passing without change. The SX50 tests should still see interfaceType 6 and an empty call log at the start.